Path gradient brushes in EMF+ pictures are drawn wrongly. When a path gradient gives each boundary point its own surround colour, those colours are averaged into one edge colour. A square with red, green, blue and yellow corners therefore renders as a single blended ramp instead of showing each corner's colour. Blend factors on such brushes also end up tied to that averaged colour. Fills should carry each boundary point's colour out to that point, follow the boundary's shape, and stop at the boundary, so pictures match what their authors drew.

Right now readBrushBody reads the path gradient's surround colours only to sum their channels. It then collapses them into one edge colour, which it hands to readBlend together with the centre colour. When blend factors are present, readBlend turns each factor into a stop by interpolating between that single edge and the centre, and the factor itself is thrown away. Neither the individual colours nor the factors are kept anywhere a renderer could use them to blend per point, so the fill can never vary along the boundary.

I plan to keep both pieces of data on the Brush and still build the averaged stops, so anything that reads only b.stops keeps working. The brush gets a surround vector holding every colour in its original order. It also gets a blend vector of (position, factor) pairs, with each position clamped to the range 0 to 1 like the factor already is. I'll pass the blend vector into readBlend as an optional pointer defaulting to nullptr, which leaves the linear-gradient callers untouched. Preset-colour blends are left out on purpose, because their colours are absolute rather than shares of the centre. If readBlend fails partway, or produces no stops, it should clear the collected factors so a half-read list is never kept. The renderer then has to be reworked to shade from the centre out to each boundary edge using these colours. That code still needs a look.

The tests should pin down a few things. A square with four corner colours should show each colour near its own corner and the centre colour in the middle. A triangle with one surround colour should come out halfway between centre and edge colour at half the distance in every direction, which proves the fill follows the shape. Pixels outside the boundary should stay background. Finally, a boundary with thousands of points whose edges span the whole picture should still draw without trouble.